Host-level tests can only start the command-line host with the test runner's own environment. Some coming tests need to set variables for the host, for example where the plug-in looks for its settings. Several tests also repeat the same dance of writing a state chunk to a file and playing it. Both should be easy to do from any host test.

Today runHost builds its command from KW_TEST_HOST_PATH followed by the arguments and runs it with juce::ChildProcess. The host inherits whatever the test process has. I want callers to pass extra "NAME=value" entries. Setting variables in the test process itself would leak into every later test. So I put /usr/bin/env in front of the host path, with the entries after it. That keeps the change local to one run. I only prefix env when the list is non-empty, so existing calls run exactly as before. The new parameter defaults to empty, so no call site has to change. This ties the helper to a Unix env binary. That fits, because the settings path now follows XDG_CONFIG_HOME on Linux.

I also add playState. It writes the chunk to a temporary ".chunk" file, passes the plug-in path, --load-state and --midi-out, then appends the caller's options. The temporary file has to outlive runHost, and it does, since it stays in scope until the return. The effects test's playWithState should call playState. The new host test should run its seq_mode and note-echo cases through it, checking that every note ends.